When the setup window opens, the method choice has the focus, but its explanatory hint stays blank. The user sees an empty hint area and has to move around the controls before the method is explained. The hint for the currently selected method should appear as soon as the window is built.

The add-profile and delete-profile dialogs are also meant to behave the same way: open centred on their screen and in front, run their action on OK (which may leave them open), and close on Esc or the close box. Today each dialog does this with its own copy of the code, so the two can drift apart.

`BuildSetup` creates the controls for a method, fills each combo from `c.values`, and selects `c.selected` with CB_SETCURSEL. It never writes anything into the `kHint` control. Whatever code fills the hint probably runs only when focus or selection changes later. The method combo is the first control and holds the focus from the start, so the hint area opens empty even though the user is already on a control that has a hint.

The fix belongs in `BuildSetup`, right after the combos are filled and before the tooltips are created. I take the first entry of `s_->controls`, which is the method choice, and write its selected hint into `kHint`. I use this hint rather than an invented default because it is the text the user would see after tabbing away and back, so the window opens the same way it looks once the user starts moving.

There are edge cases. `selected` may be negative when nothing is chosen, or it may point past the end of `hints`, so I check both bounds before indexing, and I cast to `size_t` only after that check. An empty hint string is skipped rather than written. I am relying on `controls` never being empty, because the method control is always built first. That assumption is worth a look where `s_` is filled. If it can ever be empty, `front()` would be undefined behaviour.

The add and delete dialogs have two identical pieces of code. `ShowAdd` and `ShowDelete` each centre their window in the work area of its screen, show it, and bring it to the foreground. `OnAdd` and `OnDelete` each return TRUE on WM_INITDIALOG, destroy and null their handle on WM_CLOSE or IDCANCEL, and call their own action on IDOK. The only differences are which handle gets cleared and which action runs.

I move the centring into a free function `ShowCentred(HWND)`. The message handling goes into a member `OnSmallDialog` that takes the handle by reference, so the correct `add_` or `delete_` member becomes null, plus a pointer to a member function for the OK action. A member-function pointer fits better than a `std::function` or a lambda. Both actions, `AddProfile` and `DeleteProfiles`, are existing parameterless members, and the pointer keeps the call direct without capturing anything. The editor dialog has its own handler with different behaviour, so it stays separate. The new declaration goes into the class next to the other handlers.

On the test side, the profiles end-to-end fixture currently sets the Wine X11 "Managed" value, turns on `ZIR_TEST_HOOKS`, and defines `ManagerCommand` itself. It should instead derive from a shared window-test fixture, presumably one that does that setup for every window test. I still need to check that the base fixture gives the same guarantees before removing the local copies. The tests should pin down two things. First, opening the setup window shows the selected method's hint right away, with no focus change needed. Second, Esc and the close box still dismiss both the add and delete dialogs, and OK runs the right action for each while leaving the dialog open when that action keeps it open.